The test sources don't follow the project's formatting rules. Adjacent string literals are run together on one line, small aggregate structs are written on a single line, trailing comments use two spaces, and include and using lists are out of order. The tests should be laid out the way the formatter produces them, so a formatting check passes and later edits don't bring in unrelated whitespace noise. No test behaviour may change.

The GBK test builds its input from adjacent string literals such as "\x95\x5C" "a\\" "\xB0\x40" "@". The split is needed so that a hex escape is not extended by the following character; without it, "\x5Ca" could not be written the same way. The formatter wants each piece of such a concatenation on its own line. It also wants the local Case struct expanded member by member and the case table written one entry per line. The same literal rule applies to the "\x5C" "a" needle passed to gbk::find and to the truncated UTF-8 input handed to gbk::fromUtf8. Companion test files get the same treatment for their GBK literals, trailing comments, brace initialisers and sorted includes and usings.

I need to take care that splitting a literal across lines keeps every piece and every escape exactly as it is. The compiler joins adjacent literals no matter what whitespace sits between them, so the bytes stay identical. The expected offsets (3, 6, 2, npos) and the "a?b" results must not move. I am not touching logic anywhere, only whitespace, line breaks and the order of includes and usings, and the existing tests already pin the behaviour. The check afterwards is simply that the suite still passes and that running the formatter again produces no changes.